The estimators build their tensor Legendre design matrix in Python with NumPy (zelk._basis.legendre_design). That step is slow for large inputs, and today the compiled kernels have no equivalent to call. I want a native kernel, exposed from the Python module as legendre_design(U, exponents), that returns exactly the same matrix bit for bit. Callers should be able to swap it in without any numerical drift. It must reject malformed exponents with clear errors and stay interruptible on big inputs.

The compiled kernels already cover the bisquare weights, rho, and the M-scale. The Legendre design the estimators use is still built in Python on top of numpy.polynomial.legendre.legvander. What I want is a C++ legendre_design taking a row-major U view and an int64 exponent matrix with one tuple per output column. Entry (i, j) is the product, in feature order, of P_e(U(i, d)) over the features whose exponent is positive.

The main constraint is reproducing NumPy's bits, not just its values. So I follow legvander's recurrence literally. P_0 is u * 0 + 1, which carries a NaN through instead of always giving 1. P_1 is u. P_e is ((P_{e-1} * u) * (2e − 1) − P_{e-2} * (e − 1)) / e, keeping that exact grouping and a final division rather than multiplying by a reciprocal. The product starts from 1.0 and skips zero exponents, because multiplying by P_0 would change NaN handling.

For efficiency I compute each feature's maximum degree once. I lay out one per-row table with offsets so every row evaluates each feature's polynomials a single time, then fill the p columns by lookup. The output uses prepare_pages, and PollBudget with poll_interrupt is charged per row, as in the other kernels.

For validation, a column count that doesn't match U's, or any negative exponent, throws std::invalid_argument. An empty exponent set skips the minCoeff check. On the binding side I accept integer or bool dtypes, map an empty 1-D input to shape (0, k), require 2-D, and hand back the result through a capsule so nothing is copied.

Tests should compare against the NumPy construction bitwise. They should cover degree 0, 1 and higher, NaN in U, p = 0, and the error cases.